The code-page conversion frame always shows its code-page names in English. This holds for the list of source pages and for the scheme list of conversion steps. When the user switches the interface to another language, such as Russian, "Automatic" keeps its English spelling, while the rest of the window changes language. The frame should show translatable names in the current language. That should work both when the frame is first filled and when the language changes while the frame is open. Real code-page names like "Win-1251" should stay as they are.

Today FrameEnter fills LBCP1 once, straight from CodePageNames, turning each Latin-1 name into a QString and keeping the id in Qt::UserRole. The frame returns early if the list already has items, so it never rebuilds it. ShowScheme labels each step with scheme_.Caption(i), which probably also builds the text from the raw English names. Neither path goes through LangText, so a word like "Automatic" never gets translated. Nothing in the frame reacts to QEvent::LanguageChange either.

I'll add one small helper that maps a code-page id to its caption through LangText, and use it in both places. Because each LBCP1 item already stores its id in UserRole, a changeEvent override can re-caption the existing items in place on LanguageChange. That keeps the selection and avoids re-entering FrameEnter's fill-once logic. For the scheme I'll build the text from the step's Source and Target in Conversions, joined by " -> ", and stop using scheme_.Caption. That way the scheme model stays language-neutral, which matters because the rule dialog stores the page's own name. ShowScheme already clears and refills LBScheme under a signal blocker and restores the selected row, so calling it from changeEvent is enough for that list.

Names without a translation, like "Win-1251", must pass through LangText unchanged. changeEvent has to forward to TFrame::changeEvent so the base class still handles the event. The other code-page lists, including the check list box, need the same treatment elsewhere. A test should check that LangText("Automatic") gives the Russian word and goes back to English, and that Win-1251 never changes.